Reading a number without a width always goes through the byte-at-a-time path and copies the text, even when the buffer already lends the whole number in one contiguous view, including a whole reply held in a string. Such numbers should be read in place. Every read must still give the same result, values and unread bytes as byte-by-byte reading.

Today `CollectDecimal` runs the `NumState` machine one byte at a time and gathers the text into `NumberText`, whatever the source lends. When width is negative, I first look at `src.Lent(&toTheEnd)`. I skip leading white space and step `NextState` over at most `kMaxNumberText` bytes. If the number ends inside that window and before the view's last byte, I `Skip` to its end, hand back a view of the text and return `kMore`. If the scan runs through the whole view, the view reaches the end of the response, and at least one number byte was taken (state is no longer `Start`), I skip everything and return `S_OK`.

In every other case I touch nothing and fall through to the existing loop, which reads from where the number starts. That covers text longer than the window, a number that may go on into the next view, a view of only white space, and a view whose last byte ends the number. Keeping the fast path this narrow is what lets it stay identical to the slow path, so I don't try to stitch text across views.

The tests need `LendingReply` to report whether a view reaches the end. They should run each case with views of several sizes, both with and without that flag. They should also cover a number ending at, before and across a view's last byte, all white space, a lone "-", and text of exactly `kMaxNumberText`, with and without leading white space.